When the language file is written while the main window is open, that window's controls are missing from it. Translators therefore get an incomplete file. Every window that is loaded at that moment should appear in the file, and each window should appear only once.

Today makeLocalizationFile walks only the list that modLanguages::LoadAllForms returns. Windows that are already open, such as the main window, are not part of that list, so their keys (FRMMAIN_MNUFILE0 and the like) never reach the file. I will have TranslatableWindow register itself in its constructors and unregister in its destructor. LoadedWindows then gives every live window in the order it was constructed. The writer keeps the result of LoadAllForms in a local so those windows stay alive while it walks LoadedWindows. I prefer this to having the writer ask each window registry what is open, because every translatable window takes part automatically.

A window can be present twice, once already open and once loaded by the writer. So I skip any window whose uppercased formName has already been written, and I also skip empty names. The first one constructed wins, which puts the open main window first. The copy constructor has to register too, or copied windows would unregister without ever being counted. The list is touched only from the user-interface thread. A test should open the main window, write the file and check that the FRMMAIN_MNUFILE0 and FRMMAIN_MNUHELP0 entries appear.